The camera simulator's reply to the VISCA version inquiry carries one payload byte too many, so clients parsing it get a malformed answer. Its wrong-sequence mode also echoes a number only one above the request's, which can match a neighbouring request. That makes the misnumbered reply look valid instead of plainly wrong. Both should behave like a real camera, or like an unmistakable fault.

In answerInquiry, the version inquiry answer passes eight bytes to answer(): vendorHigh, 0x01 and six zeros. A VISCA version reply holds two vendor bytes, two model bytes, two ROM bytes and one socket byte, which is seven. So there is one zero too many, and a strict client would reject or misread the answer. I drop one trailing zero and keep vendorHigh depending on Family::Js4. A test should check the exact length and bytes of the version reply for both families.

In sendReply, wrongSequence sets the reply's number to the request's number plus one, masked to 16 bits. A client with several requests in flight, or one that just sent the next number, could take that as a real reply to another request, so the fault goes unnoticed. I flip bit 11 with XOR 0x0800 instead. That moves the number far from its neighbours, stays inside 16 bits with no wrap case, and always differs from the request. I also update the wrongSequence comment next to the option. A test should confirm that the reply number equals the request number with bit 11 flipped, and that the client treats it as unmatched.